The piano redraw test, which checks that keys lit and cleared again at the exercise screen's size look the same as the whole piano drawn afresh, is wordier than it needs to be and says little when it fails. Each check only reports true or false, so a failure does not say how many pixels are off. The setup of the two key states and the separate lit and cleared checks take more room than what they test. I want the test to be shorter and easier to read, and on failure to report the number of differing pixels, the key, and whether it was lit or cleared.

Right now the test builds `red` and `blue` `KeyState`s field by field and wraps the comparison in a `shownAsFresh` lambda that returns whether `Testing::PixelsOff` is zero. For each entry in `verdicts` it calls `changeKeysState` twice, once with the verdict and once with an empty map, and runs the same `EXPECT_TRUE` each time. The only difference between the two checks is the message text. Because the lambda turns the pixel count into a bool, a failure tells you nothing about how large the mismatch is.

I'll declare the two states as constants with designated initializers, `red{.highlight = KeyState::Red}` and `blue{.pressed = true, .highlight = KeyState::Blue}`. This needs `KeyState` to stay an aggregate with `pressed` declared before `highlight`, which I should confirm in the keyboard header. The lit and cleared steps become an inner loop over `{verdict, KeysStateMap{}}`. Each pass applies the state and uses `EXPECT_EQ` to compare the `PixelsOff` count with 0, so gtest prints the actual count on failure. The message is the verdict's first key followed by " lit" or " cleared", chosen by whether the state is empty. The verdict cases stay as they are: B0/C1 across a group edge, E4/F4, the C4–E4–G4 chord with a wrong key, and C8 alone in its group. The initial resize to 1424×133 and the posted UpdateRequest flush before the loop also stay.

Nothing in this test flushes paints between `changeKeysState` and the grab. It depends on `ShownWindow` showing the state after every pending paint. The shared helper is being changed so that it sends the posted LayoutRequest and UpdateRequest events itself before grabbing the window. That makes a per-test flush unnecessary here. I should still check that the helper's other callers are fine with that flush.